The records store, its schema builder, the outbox helpers and the pusher all take their field list as FieldSpec, but that type name is going away in favour of FieldDefinition. The store's constructor and stored field span should speak the new name, so callers compile against one consistent type.

Today RecordStore takes a std::span<const FieldSpec> in its constructor and keeps it in fields_. checkSchema and readRow walk StoreSchema::columnFields(), which hands back FieldSpec pointers. The field type is being renamed to FieldDefinition. If this header keeps the old name, it disagrees with StoreSchema, countOutbox, pushOutbox, pushOutboxNow and RecordsPusher, which all move to the new name at the same time. Whether FieldSpec stays around as an alias I still need to check. Either way, a half-renamed API is confusing and probably breaks the build.

This is a pure rename. The span still only borrows the caller's fields, so their lifetime rules don't change. The constructor stays explicit, and StoreOptions still defaults to {}. I'm not adding an alias here because the aim is a single name. That also means I need to check every caller, and the field table itself, for other FieldSpec uses. A compile of the store, schema, outbox and pusher, plus the existing schema and readRow tests, should be enough to confirm nothing changed in behaviour.